Smart-box counts are only carried across a change when the read state alone flips. Any other single-message edit, such as a move, a new date or an answered flag, discards the counts, and the next query recounts every message. The store should be able to take one message's contribution out and put the updated one back, so that counts stay current cheaply as mail changes one message at a time.

Today `SmartBoxCounts::add` filters out drafts, spam and trash. It works out the topic for received mail, and `addHeld` both computes which boxes hold the message (looping `holds` over every `SmartBox` case against `m_now`) and records it. Because the bit computation is bound to an instance and its `m_now`, a caller cannot learn a message's boxes before and after an edit without mutating the counts. I want the membership mask on its own. A static `boxesOf` taking an explicit `now` returns a `quint16`, one bit per case, and the `static_assert` already guarantees 16 bits are enough. `add` becomes `addHeld(message, boxesOf(...))`, so `addHeld` only records a precomputed mask. Excluded roles return 0, and `addHeld` already returns early on an empty mask.

The store can then compare the old and new masks for an edited message, evaluated at the cached `now`, and adjust. Removal probably still needs its own path that mirrors `addHeld`'s per-key dedup, and that needs a look. A test should check that adding via the mask matches the old counts, that trash yields 0, and that `now` is honoured rather than the clock.